The command tests repeat checks that the lower-level tests already make, while some command behaviour has no coverage at all. The `body` command, which prints the reading text of a message file, has no test. Nothing checks how `body` or `read` (plain or with `--message`) fail on a file they cannot open, and for a folder passed to `document` only the exit status is checked. I want all of these held to one rule: a file that cannot be opened ends with the input-error status, no output, and a single-line error that names the path. That keeps the command line predictable for scripts.

Today the document command tests check that `document` decodes UTF-8 with a BOM and falls back to Windows-1252. They also check a missing file: the input-error status, empty output, the file name in the error, and a single line, which they test by requiring the first newline to be the last character. A folder gets a status check only. `body` has no test here, and `read` has no failure test. The other test files also repeat cases at several layers: content types, message-file bodies, saved settings in `frames`, and message bodies in `frames`.

The missing-file rule is the real gap, and it should be one table-driven test rather than one near-copy per command. The cases are `body` on a missing file, `document` on a missing file and on `home_` as a folder, `read` on a missing file, and `read --message` on a missing file. Each must give `kExitInputError`, empty stdout, exactly one newline in stderr, and an error text that contains the last argument, which is the path. I count newlines with std::count, which needs <algorithm>. The count is a little looser than the old check, because it no longer requires the newline to come last, but it still means one line and reads more plainly. For `read` this only holds if the file is opened before any window appears. I still need to look at whether `read` and `read --message` do that today. If they don't, the command has to change, not the test. The folder case now also needs its error to name the path.

For `body`, a single case is enough: run it on mixed_nested_alternative_attachment.eml from VELORA_TEST_DATA_DIR and expect success with exactly "Here is the report. See page two.". That means no trailing newline and no sentence marks, the text exactly as read. This also lets the same file drop out of the lower-level ReadingTextOfMessageFile table.

The trimming elsewhere has to keep each behaviour covered at least once. Before I drop the UTF-8 and Windows-1252 fallback test here, I should confirm that another test covers it. The same goes for the dropped content-type, charset, DefaultDocument, LoadAboutText and partly-downloaded cases. The four-sentence count of the default document moves into LoadDefaultDocument, and `frames` loses the include for services/settings.h once the saved-settings test goes.